On Windows, settings placement currently follows the Unix rules, which don't fit. A copy installed under Program Files is shared by every user and often can't be written by them, so settings should go to each user's own profile (%APPDATA%). A portable copy, unzipped anywhere, should still keep its settings beside itself. That should hold even on a read-only medium when a settings file is already there.

Today SettingsFilePath keeps kolvane.ini beside the executable when one is already there. Otherwise it uses the folder when it looks like a build or portable copy that can be written, and else falls back to $XDG_CONFIG_HOME or $HOME/.config. On Windows none of those XDG notions apply. An installed folder is distinguished by the installer's leftover uninstaller, not by the locality table's location. So I'll add an appData field to ProgramEnvironment, filled from APPDATA in Current only under _WIN32. When it is set, SettingsFilePath uses a separate Windows rule instead of bending the Unix branch. That rule treats Uninstall.exe beside the program as proof of installation, and then it always uses %APPDATA%/Kolvane/kolvane.ini. That holds even if a file lies beside the program or the folder is writable, since an admin-writable Program Files shouldn't receive per-user settings. Without the uninstaller, the file goes beside the program when one exists or canWrite allows it, and otherwise to the profile.

The test should build a tree with appData pointed inside it, then walk these cases. A writable portable copy stays beside, with or without the installed data file. A read-only copy goes to the profile. A read-only copy that carries a file goes beside. Once the uninstaller appears, it goes to the profile even when writable. The header comment needs rewriting for both platforms.